Entry registration today needs several round trips to the server: the statements are sent, then the commit is sent on its own. The whole registration, with its checks and its commit, should go in one exchange. That cuts latency and the window in which locks are held.

StatementBatch::run today takes a QStringList, joins it with ";\n", encodes it and sends it with mysql_real_query. It reserves outcome slots from the list's size, then reads one result per statement. A caller that wants to build a larger batch can't add to that text, and it can't send a batch it built or cached as bytes. For registration, I want the statements plus a final commit sent as one multi-statement query, and the server signals refusals with custom errnos. So I am splitting the work in two. A static text(statements) does the join and the encoding. A run overload takes the already-encoded QByteArray. The QStringList overload simply delegates to it.

With only bytes in hand, the statement count is unknown, so the reserve call goes away. The vector just grows. Error handling stays where it is: a failed query still goes through throwError, and probably the same path applies to errors in later statements. Tests should check that both overloads produce identical outcomes for the same list. They should also check that the join separator is unchanged.